The access specifiers in the ODBC wrapper header for RawConnection and RawStatement sit flush at column zero. That does not match the indentation style the project expects from its formatter, so a formatting check flags the file and it reads differently from other headers. Bring the header in line with the formatting style.

RawConnection and RawStatement put their public and private labels at column zero. The members under them are indented two spaces. The formatting style the project probably uses, Google-based clang-format with an access modifier offset of minus one, wants those labels indented by one space. As things stand, running the formatter would rewrite this header, and any format check would fail on it. Nothing about behaviour is wrong. It is purely layout.

I'll indent each public and private label by a single space in both classes and leave every declaration, comment and member initializer as it is, so the compiled result is identical. I could change the formatter configuration to accept the flush style instead, but that would ripple across every other file. Fixing this one header is the smaller and more consistent move. Other headers may have the same drift, which is worth a look. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards.